Example values on request bodies, responses and named examples are held by value. The records holding them are declared in braced lists, which copy their elements, so every copy duplicates the whole JSON tree. Each example should be stored once and shared by the copies, with the output left unchanged.

Today `MediaType::example` and `NamedExample::value` are `std::optional<Example>`, where `Example` is `nlohmann::json`. A braced initializer list cannot move its elements out, so building a map of media types or named examples deep-copies every example tree, and those trees can be large. I want copies to share one immutable tree. I'll add a small holder over `std::shared_ptr<const Example>`. A default one is absent, and it converts implicitly from anything an `Example` can be built from, but existing `example = {...}` declarations will not keep compiling, since a braced list cannot be deduced as `Value`. The constraint has to exclude the holder's own type, otherwise the forwarding constructor would take over copies.

`put` already has an overload for `std::optional`. It needs a matching overload for the holder that skips absent values and otherwise writes the key and then calls `emit`. I should check that no other code dereferences these fields as optionals. A test should confirm that the rendered output is byte-identical, that an absent example writes no key, and that a copied record points at the same underlying value.